When the test suite runs as root, the permission tests skip: saving into a read-only folder, and reading a settings file with no read permission. CI and container runs are often root, so these failure paths go untested there. The tests should run and check ordinary-user behaviour even under root.

Today SaveIntoAReadOnlyFolderKeepsTheOldFile checks geteuid() and skips under root, because chmod 0555 on the folder does not bind root. UnreadableSettingsTest skips its NoReadPermission row in the same way. As a result, root-run environments never test the "Access to … was denied." path. I want a small scoped guard, FileAccessAsUser, that makes file access behave like an ordinary user's while it is alive, whether or not the process is root. It should have a Binds() check that the tests assert, so a failure to drop access fails the test instead of quietly passing.

In the document test I create the guard after the test's own setup, writing the file and calling chmod, so that setup keeps full access. Only ExpectFailedSave runs under it. The settings test needs the same care. The guard should cover only the app's start-up and ExitInstance, and the test's reads of the file before and after should run outside it. The tests should confirm that the denial happens and that the old bytes stay unchanged.